Across the native estimator modules, every lookup of a Python module global (numpy, SEED, inspect, copy, pd, np, logger, the sklearn classes and so on) goes through a per-file helper that takes a plain C string. The same goes for optional attribute probes such as "get_params" and "aggs". So each call pays to turn the string into an interned name before it can look anything up, on hot paths like transform and repr. I want these lookups to use the project's precomputed identifier names directly, with behaviour unchanged. Globals must still be read at call time, so rebinding SEED or numpy keeps working.

In this file a small helper, mod, wraps module_global. Its comment says the module globals (numpy, SEED, copy, inspect) are read at each call. Every call site passes a C string literal. The same pattern shows up in the group-by file and the transformer file, between them calling mod("pd"), mod("np"), mod("StandardScaler") and so on. optional_attr is only reachable through a const char* overload, which interns the name through interned(name) on every call. Attribute access elsewhere already uses the "_id" literal, which probably yields a cached interned Python string. So the string-based paths are the odd ones out, and they pay for a name conversion on each lookup.

The clean fix is to drop mod and call module_global with an "_id" literal at every site: numpy, SEED, inspect and copy here, and pd, np, logger, StandardScaler, DBSCAN, KNeighborsClassifier, IsolationForest and OrmiskTransformer in the other files. That needs module_global to accept the identifier handle. Whether it already takes a handle or needs a new overload is something I still need to check in its header. The mod wrapper adds nothing once callers pass identifiers, so removing it is simpler than giving it a second overload.

For optional_attr I add an overload that takes a py::handle name. The const char* version stays and forwards to it through interned(name), so string callers keep working. I do the same for AttrSnapshot::keep and bound_method_is, so identifier-holding callers are not pushed back through interning. The get_repr check on get_params and the "aggs" probe in pair_table_columns then switch to "get_params"_id and "aggs"_id. One risk is overload ambiguity: a string literal must still pick the const char* overload, and an "_id" result must convert cleanly to py::handle. I expect that to hold, but I have to compile to be sure.

While editing the same helper file, I route dict_version, type_version and _PyType_Lookup through a cpython namespace from the cpython.hpp header. That keeps the CPython-internal calls behind one interface, and I need to confirm that header provides class_lookup with the same semantics as _PyType_Lookup: borrowed reference, no error set.

On edge cases, the key property is that globals are still fetched on every call. Only the name object is cached, never the value. So a test that rebinds SEED on the module between two constructions, and checks that the new rng follows the new seed, must still pass. Likewise, replacing numpy or inspect on the module must still be seen. For optional_attr, a missing attribute must still give an empty object with the AttributeError cleared, while any other exception must still propagate. get_repr must still treat an estimator class as a plain string, not call get_params on it, because of the PyType_Check guard.

Tests should pin down that repr output is unchanged for instances holding numpy dtypes and nested estimators. get_obj_clone_or_new_class_obj must still instantiate classes and deep-copy instances. The transform concatenation must give the same shapes with and without return_only_new, including the empty block of zero columns. The group-by path must still raise the explanatory KeyError for non-numeric std or median columns.